The tag-replacement fuzzer stalls on some inputs. A tag's program may contain markers of tags that come later, so each replacement can multiply the page, and the page can grow with the power of the number of tags. The reference implementation the fuzzer compares against rescans the whole text for every marker, so these inputs take far too long or use too much memory, and the fuzzer stops finding anything useful. Inputs whose page grows past a modest size should be dropped cleanly. Every other input should still be compared with the reference exactly as it is now.

Right now the harness runs ptolix::ReplaceTagsInTurn first and then the reference, which loops over the tags and calls ReferenceReplaceTag on the growing string. Every replacement goes through Text::Replace, which rewrites s and marks the inserted characters as frozen. Nothing limits how big s can get. Since a program can reintroduce markers for later tags, a handful of tags can blow the page up, and then the reference's rescan for every marker makes the cost far worse.

The limit belongs in Text::Replace, because every growth of the page passes through it. Before calling s.replace, I work out the size the page would have, s.size() minus (end - begin) plus with.size(), and throw a small TooBig marker type if that exceeds kMaxText, set to 8192. In the harness I run the reference first and catch TooBig next to InvalidCall, returning -1 so libFuzzer leaves the input out. The generation would build a page just as large, so running it first would spend all that effort before we find out the input gets thrown away. Only after the reference succeeds or rejects the call does ReplaceTagsInTurn run, and the Failure 5 check and the two comparisons stay as they are. A page that already starts above the limit is rejected only when a replacement actually happens, which is fine here.

There is also per-marker cost inside the reference. MarkerAt currently calls t.Free(q, m.end) for every candidate "<!--" it recognises, even when Find then throws the result away because the kind is wrong. I move the freedom check into Find, after the kind matches, so Free runs only on a real candidate. The results of Find do not change. Any other callers of MarkerAt will now get a kind even when the marker crosses frozen text, so I still need to check whether any of them relied on that filter.

The fuzzer itself is the test. Inputs with tags whose programs nest markers of later tags should now finish quickly and be rejected. Inputs whose page stays within the limit should still produce the same text, and fail in the same cases, as the reference. One thing to confirm is that rejecting these large inputs does not hide a disagreement on pages that stay under the limit.